The zul command-line tool's failure messages are vague. When the controller never answers, the test only checks that stderr is non-empty, so any text passes. It should instead print the exact wording the desktop window uses for a connection timeout. Malformed arguments to events, archive and report (a zero --last, an impossible time or date) should be rejected as bad usage before any controller is contacted, as the other commands already do.

Today the unreachable-controller test binds a socket that is never listened on and runs identify with a zero connect wait. It accepts exit status 1 with any non-empty stderr, so nothing fixes what the user reads. I want the message to match the window's own Russian text exactly: "Превышено время ожидания соединения сервер/клиент" followed by a newline. I will raise the wait to one second so the timeout path is really the one exercised, and not some immediate-failure branch. I keep the serial case checking for "недоступен", because that path means something different. The CLI's error printing probably needs changing so the timeout text comes out verbatim with nothing appended.

The bad-usage table gets three more rows: "events diag --last 0", an archive period whose hour is 25, and a report day with month 13. Each should exit 2 and print the usage text, which means the argument parsing has to validate these values up front instead of passing them on to the controller. In the config tests, a write to a missing folder should likewise report "Ошибка открытия файла" and exit 1.